When the main window is narrowed below its design width, the month calendar in the top strip gets squeezed until its days are drawn over one another and the heading beside them becomes unreadable. It should instead show nothing at all once it is too narrow for its days. The date picker's popup calendar should also read like a Chinese calendar, with weeks starting on Sunday and single-character day names, just as the month calendar already does.

Right now the MonthCalendar constructor sets a Chinese/China locale, Sunday as the first day of the week and single-letter day names. That setup lives only in this widget, so the DatePicker's popup calendar does not get it. I'm moving it into a shared helper in ToolkitLanguage, useChineseWeeks, and calling it from both widgets, so the two calendars cannot drift apart. With that, MonthCalendar no longer needs QLocale.

For narrow widths, resizeEvent currently only places m_heading in the left margin. I'll compare width() against minimumSizeHint().width() and hide both the heading and the internal day table, qt_calendar_calendarview, when the calendar is narrower. Hiding is simpler than fighting the layout, which would otherwise overlap the days. The table is reached through findChild by its internal object name, so I'll null-check it in case it is not found. The tests should check that at the design width of 984 and wider the days show, and that whenever they do show, every visible column is at least as wide as "30" and fits inside the calendar. The tests should also confirm the picker's popup shows 日 through 六 starting on Sunday.